When teacher names are typed on the teacher page, the names are saved with no check. A full name or short name that holds a control character goes straight into the database. Imports already refuse such names under a shared naming rule. Typed teacher names should meet that same rule. On refusal, the user should be told which teacher to fix before anything is saved.

Today TeacherSession::save commits the editors and then goes on to close the roster and write. Nothing checks the contents of TeaName or TeaName2. The naming rule in text/names.h (text::nameProblem with a length limit) is what the imports use. So the typed path and the imported path disagree, and a control character can reach the database through the teacher page. I want a check in the teachers module that walks page.rows in display order. It should test both the full and the short name of each teacher against text::kTextColumnLength and return the first problem as a ready-to-show message. Putting the check next to the page model, not in the session, makes it testable without Qt.

The message should name the teacher by their position, which is i + 1 in rows. It should also show the full name cut with utf8Left to 20. That way a broken or very long name still renders sensibly even when it is the short name that fails. The session calls the check after commitEditors, because only then are the edits in the page. On a problem it calls inform and returns false before the roster is closed. The test should set a name with an escape character and expect "控制字符" in the message. It should do the same for the other typed pages, so all of them are shown to meet the import rule.